Version ranges in the PEP 440 style produce bounds whose keys are right but carry no version text. Code that reads an interval's ends therefore sees empty strings where it expects a version: for example, when it asks whether an end is a pre-release or needs the least version in an interval. Each bound should name the version that sits at its key, or the least version above it. When no single version can be named, the text should stay empty. Without this, later pre-release handling and reporting for these ranges work from missing data.

Right now `add_bounds` only sees the operator and the parsed `Parts`. Its `push` helper fills a `KeyBound` with the op, the key and an optional upper key, and leaves both text slots empty. `prefix_bounds` returns just the two cut keys as a pair. Other parts of the project now fill a `text` and an `upper_text` on `KeyBound` (`bound_at`, `add_prefix`, `add_release_bounds`), and interval code reads `point.text`, for example through `is_prerelease`. So this file has to supply the same information or its ranges will look unnamed.

For the names themselves I plan to use the operand as the user wrote it and not rebuild a string from `Parts`. It is already a valid version, and appending suffixes to it is cheap. `read_range` has `operand` in hand, so I pass it in as a new `text` argument. This probably means the name follows the user's spelling rather than a normalised form. That seems fine as long as the consumers only parse it. A bound whose key is the operand's own key (`>=`, `==`/`!=` with a local, the lower end of `==`/`!=`, the `~=` floor) just gets the operand.

The cut keys need more care, because the text must name the least version at or above the key. `above_locals` lies above every local version of the operand. The least version there is its first post-release's first dev release, so the name is the operand plus ".post0.dev0". That only holds when the operand is neither a post- nor a dev-release. If it is one of those, appending would give a wrong or malformed version, so I leave the text empty. For `<` on a final release the key is the first dev release built from `first_dev`, and its name is the operand plus ".dev0". For `<` on a pre-release the key is the operand's own key, so it takes the operand text.

For wildcards and `~=`, `prefix_bounds` already builds `next` by raising the prefix's last number, so it can return the names alongside the keys. I considered returning a four-element tuple, but a small struct with `low`, `high`, `low_text` and `high_text` reads better. The least version at each cut is that release's first dev release, so the names are the prefix and `next`, each with ".dev0" and with "epoch!" in front when the epoch is non-empty. The `outside` bound for `!=` needs both names, so `push` gains an `upper_at` parameter after `upper`.

I am unsure about the final `>` branch, which adds "above its post-releases too". It still needs a look to decide whether it can name anything, or should stay empty the way the other rule types leave their past-prefix bounds unnamed. I also need to check that every aggregate initialisation of `KeyBound` in this file matches the six fields now in use.

Tests should pin these texts down: "==1.0" gives "1.0" and "1.0.post0.dev0"; "<1.0" gives "1.0.dev0"; "<1.0a1" gives "1.0a1"; "<=1.0.post1" gives an empty text; "~=1.4.5" gives "1.4.5", "1.4.dev0" and "1.5.dev0"; "==2!1.*" gives "2!1.dev0" and "2!2.dev0"; and "!=1.0" carries both texts on its outside bound. Each named text should also parse to a version whose key matches the bound's key, or is the least one above it.